The page tests for the island editor window have grown long and repetitive. Several short test methods each start the window on the sample file again, only to check one more thing on the same pages. Fixture islands and cities are filled in field by field over many lines, and page round trips and tab checks are copied out line by line. I want the file shorter and easier to read, with fewer separate window starts, but with exactly the same checks and the same messages when something fails, so that no behaviour loses its test.

Right now the test class has three methods that all start from kSample. The first checks the frame's response to clicks, spins and drags and ends on the mines page. The second checks right clicks on the fertility and river frames and pen strokes on the height profile. The third checks that the climate combo names the dummy island and that the shift boxes feed the save and get unticked by a load. Each pays for its own Start, and the second one looks up "ThePanel" again although the first already holds it as frame.

I will fold all three into one method named FrameSaveBoxesRightClicksAndStrokes. The frame pointer from the top is reused, and the climate and shift part runs straight after the mines check. The right-click and stroke part then follows, with its explanatory comments moved inline so every step still says what it pins down. Splitting the file into helpers is the other option. But the harness already offers Start, ShowPage, Click and SaveAs, so running the steps one after another is the smaller change. Each block keeps its own assertions, so a failure still points at one behaviour. The final mines check merges into one QVERIFY2 that also requires messages_ to be empty, and it keeps qPrintable(Messages()) as the failure text.

Chaining the steps has consequences I have to watch. The shift part declares a checkbox called height, so the later local that holds the river cell's height before the right click needs a new name, before. More important, the right-click part no longer runs on a freshly loaded sample. It runs on the island reloaded from shifted.scp. The island reference is taken from Ed().doc after that load, so it should be current. Still, I need to confirm that fertility at (10, 10) is not already 3 in the reloaded file and that the river click still leaves the height at (12, 12) unchanged. The heights reference in the shift block is only read before the save, so it does not go stale.

The fixture builders are the second target. SettledIslandFile builds an IslandSpec and two CitySpecs by assignment. I can pass them to IslandFileWithCities as designated initializers instead, and do the same for the one-island savegame in the later test. Designated initializers must follow the members' declaration order, or they will not compile. That means number, city_byte, heights, objects for the island; width, height, number for the savegame island; and player, name, abs_first, abs_second, buildings for the cities. I wrap the hand-aligned block in clang-format off and on so the layout survives formatting. The other test files are being tightened the same way, so the style stays consistent.

Smaller repetitions go too. Each pair of ShowPage calls that leaves a page and comes back becomes a loop over the two page names. The ObjectListLines loop uses const auto& and fits on one line. The tab-state lambda collects the visibility of Minen, FlussSheet and Objects in a loop, then appends EZBCheck's enabled state and TabSheet2's enabled state. That keeps the same five-element order the expected QList<bool> lists compare against.

What the tests must still pin down stays the same. The quarry and mine frame sizes must hold. The climate index 4 must give D_128x128_DUMMY.scp. The shift must move a height column one step left, with the checkbox unticked after the load while RotHxSpin still reads -1. The legend-first message, the fertility value 3 and the unchanged river height must all hold. Marks must stay off the readouts and be cleared when the page is entered again. The savegame with one 48 by 48 island must still load as a Savegame with one list row. I will run the suite to confirm that every check still passes in its new position.